Today a TCP port only sees an answer when its bus polls the socket on the next tick, so every reply waits up to a full tick before it is handled. For ports that are meant to be event-driven, an answer should be picked up as soon as it arrives. Tick-paced ports should keep polling as before, so that many buses do not wake the event loop constantly.

TcpPort currently owns a raw non-blocking socket. It checks the connection once per tick and leaves all reading to the bus's own polling, and the header comment explains why: with dozens of buses, having the loop watch each socket would wake it for every answer. That rule still suits tick-paced ports. For an event-driven port, though, polling adds up to a tick of latency. I plan to have the event loop watch the socket for reading only once it is connected. I'll do this with a QSocketNotifier held in a unique_ptr, created in a private watchSocket helper, so it can be built and torn down without touching the polling path. A forward declaration keeps the Qt header out of this file.

The edge cases are about lifetime. The notifier has to go before closeSocket closes the descriptor, or it may watch a dead or reused fd. When Receive sees that the peer has closed, it must also stop the notifications, because a socket at end of file stays readable and would fire without end. Tests should check three things: an event-driven port reads an answer without waiting for a tick, a peer close does not spin the loop, and tick-paced ports never create a notifier.